When the kv-server stops answering, the GUI's connection worker writes a warning for every failed cycle. With a short cycle time this floods the log with the same line. Worse, an exchange has no overall limit. A server that sends its reply one byte at a time, each byte inside the communication time-out, can hold the worker far longer than that time-out. Destroying the connection then has to wait until the exchange or discovery in progress ends. The wanted outcome has three parts. A whole exchange, connecting included, should fail once the communication time-out has passed. Destruction should end any exchange or discovery within milliseconds. Repeated failures should be logged sparingly, and recovery should be logged once.

Today `exchange` builds a `TcpClient` with `communicationTimeout` and calls `kvprotocol::transmit(..., false)`. As far as I can tell, that time-out applies to each individual wait, not to the exchange as a whole. A peer that drips its reply byte by byte resets the clock on every byte, so one cycle can run for many seconds. Nothing ties the exchange to `stopFlag` either. The destructor can only join the worker once the socket work ends on its own. `doDiscovery` has the same problem.

The fix is to build one deadline object per exchange, `common::Deadline`, from `communicationTimeout` and `&stopFlag`. I pass it both to the `TcpClient` constructor, so the connect attempt counts against it, and to `transmit` in place of the `false` argument. That gives one overall bound, and the stop flag ends the exchange at once. Shortening the per-wait time-out would not help, because a dripping server still gets through with each byte. Checking `stopFlag` only between cycles is the present behaviour, and that is exactly what makes destruction slow. For discovery I hand `&stopFlag` to `client.doDiscovery`. The exact signatures of `TcpClient`, `transmit` and `doDiscovery` that take these still need checking on the other side.

Logging comes next. The catch block currently prints a warning for every failure, even when the failure is only the destructor cutting the exchange short. I move the logging inside the `!stopFlag` branch, so a stop is not reported as a server fault. I also route the line through a small `FailureLog` helper. Its `failed` method returns the line when no failures are running yet, or when at least `failureLogPeriodMs` has passed since the last written line. When it writes after skipped failures, it appends how many failed attempts were skipped since the last line. Otherwise it counts the failure and returns nothing. After a successful cycle, `recovered` returns a note only if failures were running. I then log one Info line that says the server answers again, with the skipped count if there was one. `communicationStatus` still fires on every attempt; only the log is thinned. The period defaults to a minute and can be set before `start()`. The helper is touched by the worker only, so it needs no lock.

Some edge cases. At the very first failure `writtenAt` is unset, but `failing` is false, so the line is written. A failure coming within the period of the last line, while failures are running, increments `left`. Recovery resets both `failing` and `left`, so the next outage logs its first failure straight away. With a zero period, every failure gets logged. For the recovery check, I need to place it where a cycle has fully succeeded, after the status signals are posted.

Tests should cover several things. A set exchange against a dripping server has to fail with "set failed", and the pending write must go out with a later cycle. Destroying the connection during a dripping exchange must return quickly even with a 30-second time-out. Probing and discovery need matching stop tests. A test of the log throttle would be good too: one warning for a run of failures, then one recovery line.